The chart panels for main medications (painel08) and annual production (painel07) are sized from the window's frame geometry, less fixed amounts tuned for one window decoration. On other platforms or themes they leave a gap or run past the visible area. Each panel should cover the whole client area, from its fixed corner to the bottom-right of the window.

At present the expected geometry for painel08 is a rect at (3, 3) whose width is the janela frameGeometry width minus 11 and whose height is the frame height minus 40. For painel07 the origin is (2, 3) and the width is the frame width minus 8. These offsets only guess at the border and title bar that the window manager adds. Frame geometry includes that decoration, so the result changes with the platform and style, and in offscreen test runs the frame may equal the client rect. The sizing code that sets these panels probably needs to change in the same way, but I still need to confirm that. The robust target is the window's own rect. I will pin it by building the rect from the panel's fixed corner point and janela.rect().bottomRight(). That keeps the 3- and 2-pixel left offsets and drops every magic subtraction.

QRect(QPoint, QPoint) treats bottomRight as inclusive, so the panel ends exactly on the last client pixel and does not run one pixel past it. The chart assertions that follow stay as they are, because they are relative to the panel: DBChart8 and DBChart7 are 41 pixels shorter than their panel, and DBChart7 is 8 pixels narrower. They should keep holding once the panel size changes. I'll add a short comment on the painel08 check saying the panel covers the area it lies in, starting from its corner.